The image background control can keep showing an out-of-date face. If it has no colour of its own and the colour behind it changes, it goes on painting the old fill. Controls asking it what colour lies under them also get that stale colour, or get no answer at all when it has not been drawn yet at its current size. Its face and its answers to background queries should always match its current size, options and the colour behind it.

Today `ICBack::render` draws the whole face into `rendered_`. It fills with `color.back`, or with `parentBackground()` when that option is unset, then lays the image over it. It runs from `attachOptions`, and from `eraseBackground` only when the cached image's size differs from the widget's. `backgroundAt` reads pixels straight from `rendered_` and returns nullopt if it is null. So nothing notices when the parent's colour changes. A query that arrives before a paint or resize has rebuilt the cache either fails or reads an image of the wrong size.

I plan to make `render()` const, with `rendered_` and a new `renderedFill_` mutable. It will work out the fill every time and redraw only when the size or that fill differs from what is cached. Both `eraseBackground` and `backgroundAt` then just call it. I prefer this to adding a second size check in `backgroundAt`: one function owns the staleness rules and the fill stays part of the cache key. `attachOptions` has to clear `rendered_`, because a new `rsrc` or `mode` can leave both size and fill unchanged and would otherwise be skipped. An empty size still clears the image, so `backgroundAt` still returns nullopt in that case. The fill is never the control itself, so the lookup cannot loop back into this control.

While here, I'll switch the name conversion to the shared `kitQString` helper. Tests should cover three cases. Changing the parent's colour changes what `backgroundAt` reports. A query made before any paint returns a colour. Re-attaching options with a different image changes the pixels.